The libusb-backed device host builds its USB instance IDs, interface paths and hardware-ID lists by borrowing helpers from the simulated host's header. It also duplicates the simulator's format strings. Real code should not depend on test scaffolding, and both hosts should produce identical device names from one shared place.

Right now the simulated host's header declares MultiString and GuidText next to test-only types like SimulatedHost and PipeCall. The libusb host includes that header just to get MultiString and GuidText. Both hosts repeat the same Format patterns: "USB\\VID_%04X&PID_%04X\\%s" for instance IDs, the "\\\\?\\USB#..." interface path ending in the GUID text, and the two-entry hardware-ID multi-string with and without REV. If one copy drifts, the simulator no longer matches what the real host reports. I'll move the naming into a small device_names header that both include. It will offer UsbInstanceId, UsbInterfacePath and UsbHardwareIds, and the libusb host can then drop its simulated_host include.

MultiString and GuidText come out of this header, and their definitions come out of the simulated host's source. Any other users, probably the simulator tests, still need a look and may need to include device_names instead. A test should pin down the exact strings. That means the uppercase four-digit VID/PID, the lowercase braced GUID, the REV entry coming first, and the double terminator at the end of the multi-string.